When selected objects are dropped on another model window, or copied with Ctrl inside one window, the new objects keep the serial numbers they had where they came from. The target model can then hold two objects with the same serial, and serials at or above its next free serial. Anything that identifies objects by serial can then be confused. Dropped and Ctrl-copied objects should get serials of their own in the model they land in. They should arrive just as pasted objects do: same arrows, clusters and selection, in the place the drag put them. A failed transfer should leave both models unchanged.

Today `TSelectionMover::Transfer` does its own serialisation. It resets `SaveIndex` on every source object, numbers the selected ones and writes them with `SaveToStream`. It then reads each record into the target with `TModelStream::ReadObjectRecord`. If that read fails, it stings whatever it appended and restores `ChangePending`. After reading it selects the new objects and moves each to its `DragX`/`DragY`. It then reattaches arrow ends through the local `Reattach` helper, using the record indices. Finally it refreshes cluster memberships in one batch before recalculating and updating attached arrows.

The fault is that nothing in this path gives the read objects new serials. A record keeps the serial written into it, and the target's `NextSerial` is never consulted. Dropping two cogis on a window that already holds objects with those serials therefore produces duplicates. A Ctrl-copy within one window always duplicates, because the copy carries the original's serial.

I could patch serial renumbering into this loop. But the clipboard work now has an object block that must solve exactly the same problems for paste: turning a selection into bytes, reading them back, attaching arrow ends only to carried objects, refreshing clusters and fitting the objects into a model that already has serials. A drag between windows is really a copy and paste without the system clipboard. So I will write the source selection with `TObjectBlock::Write` and read it whole into a separate document with `TObjectBlock::Read`. I will position it with `PlaceByDrag` and hand it to the target with `MoveInto`. The records already carry their pending drag position, so the offset passed is {0, 0}. That makes `Reattach`, the SaveIndex bookkeeping and the direct stream includes redundant here.

Reading into a standalone document before the target is touched is also a cleaner failure story than the old rollback. If the read throws, the target never changed, so there is nothing to sting and no `ChangePending` to restore. The source is untouched either way. After the move, a non-copy transfer stings the source's selected objects, which I now collect with `SelectedObjects(source)` at that point rather than holding a list from before.

Edge cases I need to check rather than assume. Does the block writer still treat arrow ends pointing at objects left behind as free? The existing test for a copied arrow whose far end stayed behind depends on that, and the old code guarded against a stale `SaveIndex` for exactly this. Does `MoveInto` deselect what the target already held and select the arrivals, as the old `DeselectAll(false)` plus `Selected = true` did? This matters most for a Ctrl-copy within one window, where the originals must lose the selection to the copies. Does it do the batched cluster refresh, so large drops don't rescan the model per object? And does it record the target as changed? `NotifySelection` on the target stays here after the move.

A test should pin down the reported fault directly. It needs two windows, where the second already holds cogis whose serials match the first's. It Ctrl-drags two selected cogis into the second window, then Ctrl-copies them inside the first. Afterwards each window should hold four objects with distinct serials, each below that document's `NextSerial`. The existing arrow-reattachment and drop tests should keep passing unchanged, which shows that positions, arrows and selection behave as before.